Every caller that needs the sort column list as a plain string spells out getsortlist(list).value_or(std::string()). The same optional-to-empty boilerplate appears for getcol, getrow and getvaluebykey too. Callers should get the empty-string form directly, with no change in behaviour, so call sites read cleanly and consistently.

Right now transfind calls getsortlist(list) and collapses the optional with value_or(std::string()). If that comes back empty, it replaces it with a single space before the obj2db step. The find paths repeat the same conversion, and getcol, getrow and getvaluebykey get the same treatment in other places. I'm adding a small inline getsortlist_or_empty next to getsortlist and having call sites use it. The result is exactly what value_or produced, so the " " fallback in transfind still fires the same way when there are no sort columns. I'm keeping getsortlist's optional because callers that need to tell "no column" apart from a real value probably still rely on it.

In the same pass I'm switching this file's include from engine/objtext.h to toolkit/objects/kivobj.h, as the other engine files do. I still need to check that kivobj.h declares everything this file used from objtext.h. A test should pin down that an objlist with no sort columns still yields an order of " " in transfind.